A PNG or JPEG source that its decoder refuses, such as one with a bad IHDR checksum or a truncated stream, still goes to the optimizer plug-ins. It should instead be copied unchanged and reported as kept, with the decoder's own reason, for example "damaged PNG (IHDR: CRC error)". That way users see why nothing was done to it.

Today DecodePng returns only an empty optional when libpng rejects the bytes or when the picture exceeds kMaxCheckedPixels. Its caller cannot tell those two cases apart, and libpng's message is lost. SamePng decodes the source again on every comparison. Since the source is going to be read once up front anyway, so a refusal is known before any plug-in sees it, the decode should hand back the reason too. I'll add an optional `std::string* refusal` that defaults to null, so existing callers keep compiling. It receives libpng's message and stays empty for an oversized picture. That keeps "too large to check" from being mistaken for damage. The header comment also needs to say the checksum failures mean critical chunks.

The implementation probably has to capture the message in libpng's error callback before the longjmp. DecodeJpeg gets the same parameter, and a source wrapper stores the text as Damage(). A test should cover a flipped IHDR width byte giving "IHDR: CRC error" and a height of zero with a fixed CRC giving libpng's "Invalid IHDR data" text. It should check the file is copied byte for byte at both levels.